The message panels under the pages of the A131 dialog have a fixed height of 84 pixels, or whatever height a page gives them. When a topic brings several messages, the user has to scroll inside a small box to read them, even when the page has plenty of free room.

A panel below a page's body should grow with its text. It should never shrink below its current height, never take more than half the page, and never squeeze the inputs above it. Panels that sit beside inputs or between other panels keep the height their place gives them. The panels of pages 4 and 5 also show results, so they stay visible and only their message label comes and goes.

In `BuildPages`, each message panel comes from `CreateMessagePanel` and is pinned with `setFixedHeight(kMessagePanelHeight)`. Some pages then place their own panels or set other heights. Nothing ever revisits those heights, so a long list of topic messages stays clipped to a scrolling strip. `ShowPageTopicMessages` hides the whole box when there is nothing to show, except on pages 4 and 5, where the box also carries results and only the label's visibility changes. That inline `page == 4 || page == 5` test deserves a name, `PanelCarriesResults`.

The fix needs a panel that can size itself: a `TMessagePanel` deriving from `QScrollArea`, which `CreateMessagePanel` returns. It gets a `GrowWithText` call that takes the page, the widget above it whose room it may borrow, a floor height and a share. I do not want a stretch factor or an expanding size policy. Either would let the layout hand the panel space even when it holds one line, and would fight the pages that already fixed heights. An explicit fixed height, recomputed when the page resizes or the label's layout changes, keeps every page's layout as designed. The new height is the text height at the panel's width, bounded below by the floor and above by the smaller of half the page and the panel's own height plus the slack the body does not need.

Which panels grow is decided after all page `create` functions have run, by walking `FPageBoxes`. If a panel's parent is the page itself, the body from `PageBody(k)` is what it borrows from. On page 4, a panel nested in a basin sheet borrows from its parent, the sheet's geometry inputs. Any other placement is skipped, since those panels stand beside inputs or between other panels. The floor is the panel's existing minimum height when a page set one, otherwise 84. That way a page that chose a taller panel never sees it shrink.

Several edge cases need handling. A hidden panel falls back to its floor height. Hiding must not collapse its place, so the size policy should retain size when hidden. Fits are queued so that bursts of resize and layout events cost one pass.

A test should pin down the following:
- a panel under the body grows when a longer message arrives and returns to its floor when the message shortens;
- it never exceeds half the page height, nor the room the body can spare;
- a panel beside inputs keeps its height;
- on pages 4 and 5 the box stays visible while only the label toggles.